The benchmark and test sources have very long lines, and the worst offender is the for-loop over page cases in the undo benchmark. It packs three Case initializers onto each continuation line, which pushes well past the project's usual column width. That makes the code hard to read and review side by side, and it probably trips the formatter check. Rewrap these lines to fit the width without changing behaviour.

In the undo benchmark's main, the range-for iterates over a braced list of eleven Case values: T150 through PKU-512S, with "G300 DS1995" as the only one where smallIButton is true. The whole list hangs off the for header, aligned under the opening brace, three cases to a line. That alignment makes every continuation line very long. For each case the loop calls MeasureUndo and prints the median undo step, the 16 ms target and the history bytes. None of that behaviour should move. The fix is only about layout, so the order of cases, their labels, types and flags all stay exactly as they are.

I'll break the line after `page :` and indent the braced list on its own lines, with two Cases per line and the last one alone before `}) {`. I prefer this to putting one Case per line, which makes the list tall, and to pulling the list out into a named array, which changes the structure for no real gain. The other benchmark's fill loop and the test data tables get the same reflow so the style matches across files. Nothing needs a new test. The printed table should come out the same as before, with the rows in the same order. A compile plus a quick run that compares the output against today's is enough.